Assembling the backup state from the disc catalogs takes far more memory and time than it should once there are millions of catalog lines. The catalog text is gathered into one growing buffer that gets copied again as it grows. The line index is then built twice and both copies are alive at once before the merge starts. Saving the resulting state also copies every line into a new list first. Peak memory during assembly and saving should drop well below this, with the resulting state, split-archive fields and rotation point exactly as they are now.

Today AssembleBackupState appends every catalog it reads to one std::string and records each line as a Span, an offset and length into that string. Offsets are needed because the string reallocates as it grows, so a string_view taken during the walk would dangle. After the walk, a second vector of WalkLine is built from the spans, pairing each line's view with its contributor index. Only then are the spans released. At that moment both indexes exist side by side, and on top of that the string has copied all the text already read each time it grew.

The root cause is that the text can move. If the bytes stayed put from the moment they were read, each line could be a WalkLine straight away, and the Span vector and the conversion pass would go away. So I want a small holder of catalog text that allocates large blocks and never moves them. It reads each file into a reusable scratch string first, so the size is known before copying. If the file does not fit in the room left, it opens a new block of max(blockSize, file size), and the block is never outgrown. Reserving the whole string up front would need the total size of all catalogs in advance. A deque of strings per catalog would work but costs an allocation per file. Blocks of 8 MiB waste at most a block tail when a new one is opened, which I accept.

Catalogs that do not take part, such as incomplete split volumes, are dropped right after being read, as the code does now with spans.resize and text.resize. For that the holder needs a way to give back the room of the file read last. That is only correct because nothing is read between the read and the discard, so I keep that order intact. The contributor index for each line can be taken as contributors.size() at read time. It is the index the catalog gets if it is pushed, and if it is not pushed its lines are cut off anyway. The sorted-check, sort, remove_if of non-catalog lines, RotationPoint, SplitFileLine and the unquoted test all carry over on the views. The unquoted test reads the first character of the view instead of text[offset], and since lines with an empty catalog path are removed just before, the lines it looks at should be non-empty.

Edge cases: an empty file gives a zero-length view and no lines, even before any block exists. A catalog larger than the block size gets a block of its own. If reading raises Error, nothing is committed to the blocks. The holder must outlive walkLines through mergeState or addLineByLine. It is a local in the same function, so that holds, but the merge should probably be checked for keeping no views past its return.

Saving the state has the same copying problem. SortedList::saveToFile goes through lines(), which probably builds a full vector of strings. I'll add a writeLinesFrom in the line-file code that takes a callback yielding each line. writeLines becomes a thin wrapper over it, and the SortedList writes straight from its blocks. A 1 MiB stdio buffer cuts the number of writes for a large state. The temporary-file-and-rename behaviour stays the same.

Tests should pin down that the assembled state is byte-for-byte identical to before over several discs. They should cover a discarded incomplete split volume followed by a kept catalog that reuses its room, a catalog larger than 8 MiB, an unsorted catalog, a catalog with foreign lines, and unquoted paths that take the line-by-line route. A saved state file should also round-trip through loadFromFile unchanged.